When a list keeps its rows as text under an order of its own, reading past a full first page is slower than it needs to be. After that page arrives, nothing more is asked of the server until the far end of the order comes back. Only then are the ranges after the page cut and requested, so one full round trip is spent idle. The range right after the first page should be in flight while the far end is still being looked up. The rest should follow as before, still covering every row exactly once and still never exceeding the same total number of ranges.

Today, in `readAllRows`, a full first page whose first key is in the non-null segment starts `farEnd` when the values spread. The page is then handed to `pages.body`. The code awaits the far end and only after that calls `rangesAfter` to cut the remaining values into at most `kMaxRanges` ranges. The first cut carries `page->filters` as its start. `askAhead` then issues the reads. So the first range request cannot leave until the far-end query has returned. For a list that lays each page out as it comes, the first one longest, that gap sits right where the user is waiting.

I can guess the next range without the far end. The page's own span, from `first` to `last` of the first column, says roughly how wide a page's worth of values is. So I ask for a lead range starting from the page's filters and reaching about that span past `last`. It is pushed onto `ranges` before the page is handed over, next to the far-end request. Once the far end is known, `rangesAfter` cuts the rest, now starting from where the lead ended, with `kMaxRanges - 1` so the total stays within `kMaxRanges`. When nothing can be cut, because the far end falls inside the lead or there is no far end, the rest becomes a single range open at its far end from the lead's end. The rest's ranges then need no start filters, since the lead's start already carries them. The nulls segment is appended when either path produced ranges, and `more` goes false as before.

I limit this to `pages.texts` with non-empty `qb.orderTerms()`, which is the case the comment describes. Other reads keep the old wait-then-cut path. I don't want to speculate on ranges for them yet. The lead can't always be formed. A page of one value, or fractional values, gives nothing to go by, and then the old path runs unchanged. `paging` now has to exist before the lead is read, so I build it whenever `spread` holds rather than only once cuts exist. The `ranges` deque has to be declared earlier too.

`askAhead` needs care. It compared `ranges.size()` against `cuts.size()` when `keepsEveryRow`. With the lead already in `ranges` but not in `cuts`, that would hold back the last cut. So when every row is kept, it should simply ask for every cut. Otherwise the lead counts against `kRangesAhead`, which is what I want.

`rangesAfter` needs an optional `from` that moves the start of the cuts and bounds the first of them too. A new helper computes the lead's bound, its end, and the filter for the rest when it isn't cut. A test should pin down that the lead and the rest tile every value after the page exactly once, each bound the exact complement of the one before. It should cover ascending integers, descending timestamps, a small `maxRanges`, a far end inside the lead, a null far end, and the no-lead cases.